The remote interface's vocabulary is locked inside the parser: setting keywords with their decimals and allowed ranges, query names, and connection commands. Other code, such as completion, help text or tests, cannot list them without copying the tables. I want that vocabulary exposed read-only so there is one source of truth.

Right now the parser's implementation file keeps everything in anonymous-namespace tables. kQueries uses a local QueryName struct. kSettings, kScpiQueries and kCommands are each declared with their own unnamed struct type. Because the element types have no names, nothing outside the file can even spell a pointer to them. The simplest fix is to lift those three element shapes into named structs in the header and retype the tables to use them. Then read-only accessors can hand the data out. Settings and commands go out as std::span views over the const arrays, which needs the span include. Queries are split across kQueries and kScpiQueries, so I will build a function-local static vector that holds the reading names first and the SCPI short/long forms after. That matches the order the doc comment promises.

The parser's loop over kQueries has to switch to the new RemoteQueryName type. A test should pin down a few things. The query list should have length kQueries plus kScpiQueries, with "*IDN" first and the SCPI entries last. The settings span should carry the expected decimals and bounds, for example "Current" with 2 decimals and a range of 0 to 65535. Every command name, including both ABORT and ABOR, should appear.